WriteByteList and WriteWordList in Block each carry their own copy of the same loop that writes a comma-separated list of integers, and each also reassigns its count parameter when the values pointer is null. Both should share one list-writing piece so the two cannot drift apart. Output must stay exactly as it is today.

Right now both list writers start with the same null guard, which sets count to 0 when values is nullptr. They then call WriteLine with count * kIntegerRoom as the room to reserve, along with a lambda that calls PutInteger for each element. The two lambdas are the same code apart from the element type, uint8_t in one and uint16_t in the other. So any fix to how a list is formatted has to be made twice, and changing the parameter in place makes it harder to see which count actually reaches WriteLine. I'll add one function template, placed near PutFixed, that takes a typed pointer and a count and returns the fill lambda. The template parameter covers both element types, and PutInteger is still called per element, so the widening to the integer overload should not change. I'm choosing a template over one non-template helper that takes a wider pointer type because the two element types cannot share a single pointer type.

Each writer will first compute a const present count, which is 0 when values is null and count otherwise. That same value goes to both the room calculation and the helper, so the space reserved and the number of elements written come from one number. With a null pointer or a zero count the loop never dereferences values. A test should fix the exact text for a few byte and word lists, for an empty list, and for a null pointer with a non-zero count, which should produce the same output as an empty list.